Reading a sample for the Smirnov comparison takes longer than it should on large inputs. Every input, even a few bytes, gets a whole mebibyte set aside, and large inputs grow one mebibyte at a time. On top of that, each line and each number does string work that is only needed when a value is refused. The wanted outcome is that big files and big piped inputs load and parse quickly, and small ones use little memory. The results and the error messages must stay exactly as they are today, including the "NAME:LINE" prefix.

Right now readAll resizes the string by 1 << 20 bytes on every pass and asks in.fill for that much. It stops when a pass comes back short. So a one-line file still costs a zeroed mebibyte. A large file grows by a fixed step, and each step value-initializes a fresh mebibyte before the read overwrites it. The stop rule is sound, since a short fill means the input has ended. I keep that rule and change only how much each pass asks for.

For a regular file I can learn the size up front. I ask for in.size() + 1 in a single pass, never less than 64 KiB. The extra byte matters: a read that fills exactly the file's size would otherwise look full and force a second, empty pass. With one byte to spare, the first fill comes back short and the loop ends at once. For pipes and other non-regular inputs I start at 1 << 16 bytes. After each full pass the piece becomes max(piece, got), so the buffer roughly doubles and the total zeroing and copying stays linear. The same rule also covers a regular file that grows while I read it. If its first read fills the whole piece, later passes double instead of failing. An empty regular file simply asks for 64 KiB and gets nothing back. I still need to check the return type of in.size(), so that the cast to std::size_t and the + 1 are well defined there.

The other cost is in the parsing. readSample builds a where string for every line by joining in.name(), a colon and the line number. parseNumber builds the quoted shown string before it even knows whether the word parses. That is at least one allocation per line and one per number, all for messages that are almost never printed. Instead of a string, I pass a small Place that holds a reference to the name and the line number. Its text() method produces the same "NAME:LINE" only when a Failure is thrown. In parseNumber, the success case pushes the value and returns first, and shown is built only on the failing path.

The three refusals keep their order and their wording. Out of range is checked first, then "not a number" for a bad parse or leftover characters. Anything else reaching the end must be non-finite, so the last branch can throw "is not a finite number" with no further test. The "no column" failure in readSample switches to where.text() and produces the same text as before.

One thing needs care. Place keeps a const reference to the name. If in.name() returns a reference into the Input, that is fine. If it returns by value, the brace initialization should extend the temporary's life to that of where, but I still want to look at it. I also need std::max, which means including algorithm.

A test should confirm that the values read from a regular file and from a pipe are identical. It should cover inputs of exactly 64 KiB, just under, and just over, and several times larger. The full error strings should be checked for a bad word, an out-of-range word, an infinity, and a missing column, each with the name and line number in front.